The failing-drive test library can only make reads fail once a running byte count is passed. That models a drive that dies partway through, not a disk with a bad patch. Tests that want to see how the program handles an unreadable region inside an otherwise healthy file cannot set that up today.

I want to name a byte range, "from-to", through the environment and the test helper, just like the existing settings. Every file under the failing folder would then behave as if those bytes sit on a bad stretch of disk. A read that starts inside the range fails with EIO, and it fails every time, so retrying does not help. A read that runs into the range from before it comes back short, ending where the range begins. Reads elsewhere in the file succeed.

Today `readGuarded` takes a lambda with no arguments, and that lambda always reads the `n` bytes it was asked for. The only failure is cumulative: `readSoFar` plus `n` is compared against `allowed()`, and once the limit is passed each later read gets EIO. That model has no notion of where in a file a read happens. Both `read` and `pread` feed the same counter, so it cannot express "these bytes are bad and everything else is fine". It also cannot express "bad every time", because the counter is shared and only moves forward.

I will add a stretch to `Armed` as two fields, `badFrom` and `badTo`, and treat it as active only when `badTo > badFrom`. When it is active, the byte-count limit is skipped entirely. Mixing the two would make the results hard to reason about. `arm` gains a `bytes` argument and parses it with `sscanf` as "%lld-%lld". If the parse does not yield two numbers, both fields are set to zero, which leaves the stretch off. This matters because the Qt helper passes an empty string for the ordinary constructor. When no string is given at all the fields are not touched, so I need to check that a freshly allocated `Armed` starts zeroed.

To make a read short, the lambda has to accept a size, so `readGuarded` now passes `m` to it. To decide whether a read starts inside the stretch, it also needs the position. `pread` and `pread64` already have `at` and can pass it through. `read` and `readv` pass -1, and in that case I call `lseek(fd, 0, SEEK_CUR)`. The rules are then simple. If `at` lies in [badFrom, badTo), set errno to EIO and return -1. If `at` is before the stretch, cap the read at `badFrom - at` bytes. If it is at or past `badTo`, read the full `n`. Capping the read instead of failing it matches what a real kernel does with a partly bad extent: the caller gets the good bytes, and its next read starts in the bad part and fails.

`readv` is the awkward case. Trimming an iovec array in place would mean copying it. Instead, when `m` equals the total I call the real `readv` unchanged. Otherwise I read with plain `read` into the first buffer only, up to `min(m, v[0].iov_len)` bytes. A short count is always legal for `readv`, so filling less than `m` is honest. I must also guard against `count` being 0.

The exported `brevalon_failing_drive_arm` gets the extra parameter. The test side looks it up with `dlsym` and casts it to its own `Arm` type, so that signature has to change with it. If it did not, the cast would call the function with a missing argument. On the helper side, the existing constructor becomes a private `arm` that also takes the bad-bytes string. The new constructor taking `FailingDrive::BadBytes` passes `Reads`, `EIO` and "from-to". The destructor has to unset the new variable, or a later drive would inherit the stretch.

Tests should pin down several behaviours. A read starting before the stretch returns exactly up to `badFrom`. A read starting inside it fails with EIO, and still fails on repeated attempts. `pread` past `badTo` returns full data. `readv` across the boundary returns a short count without corrupting the later buffers. After the drive is destroyed, the same file reads normally.